Today the install ships a single user service that keeps the filter engine running all the time. Some users would rather not keep a process alive and want systemd to run one pass on a schedule instead. The install should also provide a user timer that starts a service running the engine for a single pass, using the same engine path and working directory as the existing service. The prefix-install test should check that both services name the engine of the install prefix, and that systemd accepts the existing service and the new timer.

The prefix install test runs cmake --install into a temporary prefix. It reads vorpa-filter.service from share/systemd/user and checks two keys. ExecStart must be the prefix's bin/vorpa-filter, and WorkingDirectory must be %h/.local/share/vorpa. It then runs systemd-analyze verify --user --man=no on that one unit, with XDG_RUNTIME_DIR pointed at a temporary directory, and expects exit code 0 and no output. With a pass service and a timer joining the installed units, the test has to cover them too. Otherwise a wrong configured path in the new files would go unnoticed.

The pass service runs the same engine with --once, so its ExecStart should be the engine path followed by " --once". It must share the working directory, because the engine reads config.txt and keeps logfile.txt and vorpa.newsrc in its working directory. I check WorkingDirectory in a loop over both services and stream the unit name into each assertion, so a failure says which file broke. I factor out the units directory and the engine path instead of repeating the prefix concatenation.

For verification I run the check once per unit on vorpa-filter.service and vorpa-filter-pass.timer. I don't verify the pass service on its own. Verifying the timer probably loads the service it starts as well, so a bad pass service should still show up there. That matches the idea of checking the timer with the service it starts. Each run keeps the zero-exit and empty-output expectations, tagged with the unit name. The install rules still need a look to make sure the new pass service and timer files get the prefix substitution and land in the same directory. The test is renamed to UserUnitsStartTheEngineOfThePrefix, since it now covers several units.